The measurement tool runs a session on the 200-book library from Start reading to the reader's page. It prints the longest GUI stall over that span, but only as a plain figure. That figure has no target, never counts toward the exit code, and is missing from the opening description of what the tool measures.

On a busy processor, pressing Start reading can freeze the GUI thread for more than a quarter second while every screen's reader is made and first drawn. The tool should hold this stall to a target like its other figures, say whether it is met, and exit with failure when it is missed.

In `largeLibraryStalls`, a `GuiHeartbeat` named `starting` runs from the press of Start reading until `waitForReaderPage` returns. Its `longestGapMs()` goes to `note`, or -1 when the intro never appeared or the page never came. `note` only prints. `report` takes a target, puts the figure beside it and, as the header says, makes the tool exit with 1 when any target is missed. So this stall can grow without the run failing. That is the regression I'm about to fix: the blocker view builds every screen's reader card in the one turn that handles the press, and the web view draws its first frame on show. Together those held the GUI thread past a quarter second.

I'll switch that line to `report` with a 250 ms target, a quarter second, the threshold at which the stall becomes noticeable. The line under it, the longest part of that span spent busy on the GUI thread, stays a `note`. It explains a miss rather than being a goal. A page that never arrives gives -1. I still need to check that `report` counts a negative figure as missed and not as comfortably under target, because a session that never reaches its page must not pass. The figure for the 20 s of reading after the page is a separate heartbeat, and I leave it as it is.

The file's opening comment lists every figure that is measured and checked, so it gains "from Start reading on it to the page and 20 s after". The comment above `largeLibraryStalls` should say the session is timed from Start reading to the page as well as the 20 s after it. Meeting the target depends on the blocker view making each reader card in its own event-loop turn and placing it in a later turn. That is where the unit tests belong: at most one reader card is made and none is shown in the turn that handles the press, and every screen's card appears a few turns later. This tool then guards the end-to-end stall on a real library.